Two parts of the Python bindings each keep their own hand-written loop that turns a vector of integers into a Python list of ints. One is for stat byte values and one is for array shapes. This repeats code and gives two places to fix any error-handling bug. They should share one conversion and give the same results as today.

Today stat_value_to_py handles the Bytes case with its own loop. It allocates a list with PyList_New, builds each element with PyLong_FromLong, and on failure drops the list and returns nullptr. The array metadata code has a file-local int_list that does the same for std::vector<uint64_t>, using PyLong_FromUnsignedLongLong. I want one helper for both. It has to take uint8_t bytes as well as uint64_t shapes, so I am making it a template over the element type and putting it in the dataset_values header, next to the other value conversions. That header needs <vector> included. Both the shape case and the bytes case then call it.

Every value converts through PyLong_FromUnsignedLongLong. For uint8_t that widens without changing the value, so the bytes still come out as ints in 0 to 255. The helper should only be used with unsigned element types, because a negative signed value would wrap. A test should check that a Bytes stat still gives the same list of small ints, including an empty list, and that array_meta's shape and chunk_shape are unchanged.